To learn a region's size, GetOptionROMRegionSize reads the whole region into a zero-filled buffer. Nobody ever looks at those bytes: the read only shows that the region can be read. Zero-filling up to a full region's worth of memory on each call is wasted work. The same local allocate-and-zero helper is also copied across the update sources. The function's results and error codes must stay exactly as they are.

Today GetOptionROMRegionSize finds the region's entry, then calls the file-local AllocZeroed to fill a std::vector with entry->Size zero bytes. It returns OPTROM_ALLOC_FAILED if that throws bad_alloc. It then passes probe.data() to ReadRegionWithRetry. Only the status of that read matters, and only entry->Size is reported back. So the zeroing is pure overhead, since the read overwrites the buffer anyway. A neighbouring source carries an identical AllocZeroed, so I want one shared scratch-buffer type in update/scratch.h that allocates without initialising and reports failure through ok(). Then I can delete the local AllocZeroed here.

Keeping the vector and only dropping the zeroing is not an option, because std::vector always value-initialises. A shared type also serves DoStdBiosUpdate, which only touches the bytes of the file it loads. I'll add a comment at the call site saying the contents are never inspected, so no one later reads from the buffer expecting zeros.

The allocation failure must still map to OPTROM_ALLOC_FAILED. Read failure must stay OPTROM_READ_FAILED, and a null size pointer must still be tolerated. I should check whether entry->Size can be zero and confirm the scratch type reports ok() in that case, since the old vector did.

Tests should pin the returned size and all three error paths.